The relay test harness exposes more than the tests use: a default constructor, a helper that toggles remote approvals, and a file-copy helper used in only one place. Trim it so the harness offers only what the tests need and is easier to read.

RelayProcess currently has a no-argument constructor that only forwards an empty Options, plus setRemoteApprovals, which posts remoteApprovals to v1/admin/settings and fails unless the answer is 200. The constructor installs relay.py, apns.py and the hook scripts through a copyFile helper that first removes the target, then copies and sets permissions. I am dropping the default constructor and setRemoteApprovals, and inlining the copy at its one call site. Any caller still using RelayProcess() has to pass Options{} explicitly, and any caller of setRemoteApprovals can use admin() directly. Both still need a check.

The inlined copy no longer removes the target first. QFile::copy refuses to overwrite, so this only works if the bin directory is fresh for each instance. That is probably true, but I need to confirm it. The failure message keeps its wording and still names the source and the installed path. A test should confirm that the suites still build and that the scripts install with their executable bits.